The hash dialog's digest comparison treats every string as code page 932. It folds case on ASCII letters but keeps a Shift-JIS lead byte and the byte after it exact. When the process runs under another code page, such as UTF-8, that rule is wrong: bytes in 0x81–0x9f or 0xe0–0xfc get misread as lead bytes. The comparison should follow the process's actual code page. Whole multi-byte characters must still match exactly, and ASCII letters must still compare without regard to case.

Today digestMatches trims both strings and requires equal, non-empty sizes. It then walks the computed text byte by byte. The local isLeadByte helper recognises only code page 932 lead ranges (0x81–0x9f and 0xe0–0xfc). On a lead byte it demands that byte and the next be identical, and on any other byte it compares through asciiLower. That hard-wires Shift-JIS. Under UTF-8, for instance, byte lengths differ and the ranges mean something else, so a character could be split or mis-paired.

I'll drop isLeadByte and ask the shared code-page layer how long the character at each position is, using charLength on the computed string bounded by its end. If the length is greater than one, I compare that span of a against the same span of b with string compare. Otherwise I fold case on the single byte. Then I advance by the length. I don't use a second per-encoding table here, so this stays in step with whatever app/code_page.h reports. The sizes are already equal, so the span comparison stays in range for b. The comment in trimmed needs rewording, since its claim that a trail byte of a double-byte character is never white space should hold for UTF-8 as well as Shift-JIS. The header comment for digestMatches should say that multi-byte characters follow the process's code page.

The existing test feeds 0x83 0x41 against 0x83 0x61, which only holds under Shift-JIS. It should save currentCodePage, switch to CODE_PAGE_932, assert that mismatch and the case-folded match after the double-byte character, then restore the saved page.